Opening something that is not a usable data file gives inconsistent and sometimes harmful results. A plain text file gets SQLite's bare "file is not a database". A folder or named pipe at the path can leave debris or stall start-up waiting for a writer. A failed open can leave a lock file, WAL or WAL index beside the file. A name beginning "file:" is read as a URI and may reach a different file. I want start-up and the File menu's open to refuse such files with the same clear wording, change nothing on disk, and never write into another program's database.

Today this test file proves only part of that. The foreign-file test starts the app inline: it sets SORVIK_DB, captures stderr, calls setup_app and reads the recorded failure and the main database filename. It checks that start-up refuses with kRefusal and falls back to "_recovery_scratch.sqlite3", and that the photos folder is unchanged. OpenFailureTexts compares each error text but never looks at what the attempt left in the folder. And killed_in_wal forks while a daily backup may still be copying on another thread, so the child can block on locks that thread held at the fork.

The start-up sequence is about to be needed by several tests, so I am pulling it into a small helper that returns the recorded failure (empty when there is none) and the file the app ended up on. A second helper gives the File menu's "open" answer on a host that is already running on Books.sorvik beside the file. With both, one loop can show that the two paths say the same thing. I will have killed_in_wal call finish_daily_backups before it forks, because a hang there would be a test bug, not a product one.

The failure texts need careful cases. A file without the SQLite header should be called "That is not a Bramloft data file.", and the user-facing text must replace SQLite's wording. That covers a text file and a data file whose first page is zeroed. A file whose header is there but damaged at byte 21 is different: it is a damaged data file and should point to the .backups folder. A folder and a FIFO must be refused with a sentence naming what they are, before anything is created beside them. The FIFO must never be opened, so I will wrap the call in unless_it_waits_on rather than let a stuck open hang the suite.

For a database whose tables exist only in its WAL, the check reads a private copy in the temporary folder. When TMPDIR is missing, is a regular file, or is full, the open has to be refused with a message that names the reason and says nothing was changed. The copy is probably made by plain file writes rather than through SQLite's VFS, so FullDiskVfs may not reach it. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes those writes fail the way a full disk would. I must restore both the limit and the signal handler right after the open, and confirm that the full temp folder ends up empty.

Two more failures need pinning down. A relative name starting with "file:" must open exactly that file. Its backup must land in "file:books.backups", and no hist.lock, hist.db-wal or books.sorvik may appear. This needs the working directory changed for the duration of the test and restored afterwards. An absolute path beginning with two slashes must not be read as a host name. Then there is a race: FlippingLinkVfs swaps the path between an empty SQLite file and a foreign history database. The open must re-check what it actually opened, refuse with kRefusal, and leave the photos folder untouched. It must also flip at least twice, or the test proves nothing.

Other files move with this. The lock-release test now expects the new "not a data file" text. Quick-check failures must quote only the first few findings and count the rest. A new file must be created whole, in WAL mode and at the current schema, or not at all. The main open code gets header checks and URI-safe naming, which I still need to read against these tests.